Each voice sound test (conga, rim, block, kick B and probably others) declares its own 48 kHz rate constant under its own name and keeps its helpers in anonymous namespaces. The conga test also pulls `vamba` into the global scope. These tests should all run at the project's one shared test sample rate, so the rate is set in one place and cannot drift between files. Each file's helpers and tests should also sit in a scope of their own, so that same-named helpers in different test files cannot collide and no test leaks `using` directives into the global namespace.

In the conga sound test, `congaRate` is a file-local `constexpr double` of 48000.0 in an anonymous namespace. It is used to prepare the rig, to size the rendered blocks in `hit`, in `congaFeedback`'s `sqrt (rate / 44100)` term, in the bridged-T junction for `congaPole`, in `congaHz` and `congaFallDbPerSecond`, in the attack test's fade length, and in `congaHitReference`'s `rc` and junction. The rim, block and kick B tests repeat the pattern as `rimRate`, `blockRate` and `kickBRate`. The testing headers already offer a shared `vamba::test::sampleRate` in `testing/test_signals.h`, so each file keeps its own copy of a value the support code owns.

The file layout adds a second problem. `using namespace vamba;` and `using dsp::CongaMode;` sit at global scope. The helpers are split across two anonymous namespaces, and the TESTs sit between and after them in the global namespace. Other sound tests define helpers with generic names such as `ringHz` and `ringFallDbPerSecond` in the block test. If test sources are ever compiled together, as in a unity build, anonymous namespaces in one translation unit no longer keep those apart, and the global `using` directives spread further still. I suspect that is the practical risk, but I haven't confirmed how the tests are built.

I'll give each file a named namespace after its subject: `conga_sound_test`, `rim_sound_test`, `block_sound_test`, `kick_b_sound_test`. In the conga file it opens right after the two namespace aliases, takes in the `using namespace vamba`, the `CongaMode` using-declaration and a `using vamba::test::sampleRate`, and closes at the end of the file. That way the TESTs, `CongaUnderTest`, `CongaSlapNoise` and `congaHitReference` all share one scope, and the two inner anonymous blocks go away. I could instead keep the anonymous namespaces and just swap the constant. That fixes the duplication but leaves the name-clash exposure. I could also keep a local alias such as `congaRate = test::sampleRate`, but that keeps the per-file name that the change is meant to remove. Every use of the old constant then becomes `sampleRate`, with `#include "testing/test_signals.h"` added so the name is declared.

Placing gtest `TEST` macros inside a named namespace is fine. The generated test classes just become members of it, and the suite and test names stay the same. The `namespace measure` and `bridged_t` aliases can stay at file scope because they refer to fully qualified `vamba::test` names.

The numbers must not change, because they enter the expectations directly. `congaFeedback` scales with the square root of the rate over 44100, the 480-sample block count assumes a particular rate, and the attack fade is computed as an integer sample count from it. I still need to check that the shared `sampleRate` really is 48000. If it isn't, the tolerances tuned for 48 kHz (0.1% on frequency, 1% on decay for the conga) might not hold. The `(float) sampleRate` cast in the attack test has to behave as before for a `double`.

There is no new behaviour to test. The existing CongaSound, RimSound, BlockSound and kick B sound tests passing unchanged is the check. It shows that the shared rate matches the old local constants and that every reference to the old names was replaced. A build that compiles the four files together would confirm that the named namespaces keep their same-named helpers apart.